Three dialogs (the analysis toolbar, the project manager and the message box) each build their skinned picture buttons with their own code. Each has its own button table, its own "lighter face colour" helper and its own way of loading the pictures. The copies have already drifted apart: the picture order differs between tables, and one copy skips the bitmaps entirely when no module is found. I want one shared way to set up a skinned button, from a plain description of id, place, pictures and check-box mode, so that all three dialogs look and behave alike. Callers should also be able to supply pictures from somewhere other than the global bitmap module.

Today SetUpSkinButton fetches the bitmap module through CVRDCommonBase::GetBitmapModule(). Its Picture helper returns an empty pixmap when that module is null or the id is not positive. It then hands the four pictures to SetBitmaps in the order pressed, normal, focus, disabled, all with kSkinKey. It lifts the palette's button colour by 0x1E per channel, clamped at 255, for the pressed background, turns on flat focus, hides the focus rect and sets the geometry. Meanwhile the message box repeats almost exactly this with a bit-twiddling Lighter. The project manager has its own MakeButton and a ButtonFaceColour that reads QApplication's palette. The analysis dialog keeps a ButtonSpec whose comment lists the pictures normal-first, which does not match the order SetBitmaps expects.

I'll split the shared function into small pieces the dialogs can actually reuse, rather than bending each dialog around the one all-in-one function. LiftedButtonFace does only the colour lift. SetSkinPictures does only the pictures. SetUpSkinButton keeps its old role and still calls both. MakeSkinButton creates a button from a SkinButtonSpec: object name from the id, geometry, check-box mode, pictures and SetFlag(true). It does not set the pressed colour or flat focus; that is what the project manager's existing path needs. Pictures come from a SkinPictureSource. It carries an optional bitmap callable and a key that defaults to kSkinKey, and a static_assert pins that default. When no callable is given I fall back to uikit::BitmapModule(), which drops the CVRDCommonBase include.

For edge cases, an id of zero or below must still give an empty pixmap. The message box relies on this for its missing focus picture, and the analysis tables use 0 for absent disabled pictures. The old null-module guard goes away because BitmapModule() returns a reference. What happens when that module is empty probably still needs a look, since the message box is meant to stay usable without a skin. The callers change too. The analysis and project manager tables become SkinButtonSpec arrays in pressed-first order, and their comments have to say so. The project manager's focus slot now takes the disabled picture, matching what it loaded before. The message box's Lighter and the project manager's ButtonFaceColour both go.

A test should pin down several things. Picture yields a null pixmap for non-positive ids. A supplied callable is used instead of the module. The default key equals kSkinKey. LiftedButtonFace clamps each channel at 0xFF and adds 0x1E below that. MakeSkinButton sets the object name, geometry and check-box mode from the spec. SetBitmaps also has to receive the pictures in pressed, normal, focus, disabled order.